The answers view builds its row text from three separate quiz helpers: one numbers the row, one rewrites the answer, and one strips markup. The painted rewrite repeats, in its own way, how answer lists already write an answer. A painted row should read exactly as the answer list writes that answer, from a single call.

Today `QuizRules::numbered` pads `row + 1` to two digits and appends ". " and the text. `paintedAnswer` trims the answer, adds a full stop unless it ends in ".", ";", "," or ":", and capitalises a lower-case first letter. `drawnText` runs markup through a local `QTextDocument` to get plain text. `AnswersItemDelegate::paint` chains all three, and the test repeats the same chain. The capitalising and full-stop rule is a second copy of what the answer-list text code (`quiz/answertext.h`) probably already does with `shownAnswer`, and the two copies can drift apart. The markup-to-plain step probably belongs with the painting helpers in `common/paintrules.h`.

I will replace the three helpers with two. `measuredHeader` gives what `sizeHint` measures: the number, ". " and the answer as stored. `paintedHeader` gives the number and ". " followed by `shownAnswer`, reduced to plain text when `chekHtml` finds markup. The number should come from the shared `answerNumber` so that it keeps at least two digits. Taking the plain text from `htmlPlainText` lets me drop the `QTextDocument` include. Both delegate call sites and the `painterTexts` test need updating. The test should check that `paintedHeader` gives the padded number, a capitalised answer ending in a full stop, and plain text for markup.